The generated background-music tracks need two fixes. Three of the styles (Moonlit Skyline, Neon Highway, Crystal Caverns) have instrument voice numbers that sound wrong for their mood and should be corrected. The MIDI assembly code in ComposeTrack also still carries a leftover no-op loop and sets up the track list in a way that probably leaves empty tracks in the file or miscounts them. The composed files should contain exactly one tempo track followed by the channel tracks, so players and the header's track count agree. Existing tempos, scales and song forms stay as they are.

ComposeTrack builds a list of event tracks. Today it sizes that list at six entries up front. Track 0 gets the tempo meta-event, computed from 60000000 divided by the style's Tempo, plus the 4/4 time signature. A second list, chTracks, also sized six, holds the per-channel events; its comment says channel k lives on track k + 1 with drums on the last. Between those two steps sits a loop over channels 0–4 and 9. It computes a reference through a trackOf lambda with an arithmetic expression that subtracts zero, then discards it with a void cast. It has no effect. It reads like an abandoned attempt to map channels straight into the first list.

The problem is that the two six-entry lists overlap in purpose. If the later code appends chTracks onto tracks, which the comment about track k + 1 strongly suggests, the file ends up with the tempo track, five empty tracks, then the real ones. I still need to confirm how chTracks is merged and how the header's track count is derived, but an empty-track padding of five is almost certainly not intended. Starting tracks with a single entry, just the tempo track, makes "tempo track, then one track per channel" literally true. The comment should say exactly that.

I could instead keep six slots and fill them in place through trackOf. That is what the dead loop gestures at. But chTracks already does the channel bookkeeping cleanly, and having two index schemes is how this confusion arose. So I drop the lambda and the loop, and let the channel list be the single source. volumes and pans stay six long, covering five melodic channels plus drums. programs stays five long, since drums take no program.

Separately, the style table's voice numbers need adjusting. For Moonlit Skyline, two of the values trade places (89 and 4). Neon Highway's 80 becomes 90, and Crystal Caverns' 49 becomes 46. These feed the programs array, probably as General MIDI program numbers. I am only touching those fields. Names, tempos, velocities, scales, progressions, the trailing small integers, swing amounts and form strings stay as they are. Candy Circus and Countdown to Zero are left alone. The values must stay within 0–127, and these do.

A test should parse the output of ComposeTrack for each style and check three things. The header's track count must equal the number of track chunks actually present. Exactly one tempo meta-event must sit in the first track, and every following track must contain channel events. It should also check that the first program change on each melodic channel matches the intended voice for that style, so a future table edit that reorders fields is caught. The end-of-track handling and endTick alignment should be checked as well, since the track count change is where those could slip.